Writing an XML document from a VARCHAR to a file in a wide application encoding fails. With UTF-32, and with UTF-16 for a short document carrying its byte-order mark, the call stops with "KELQ055E ICU error: 15", which is a buffer overflow. Locator-to-file conversions size their output the same way and are probably affected too. These encodings should produce the correct file: the byte-order mark, the rewritten declaration naming the encoding, and the text in the machine's byte order.

The output buffer for the converted document is sized by a fixed rule of thumb. In varcharToFile and kel_conv_locator2file2 it is length * 3 + 3 bytes, and in kel_conv_locator2file it is size * 2 + 2. That fits UTF-8 but not UTF-32, where one ASCII byte becomes four bytes. It also fails UTF-16 for tiny inputs, because the byte-order mark and the longer declaration with encoding="UTF-16" inserted outweigh the slack. ICU then reports U_BUFFER_OVERFLOW_ERROR, code 15. Rather than bump the multiplier, which would just move the limit, I want one helper that asks the application converter for its longest form with ucnv_getMaxCharSize. It should fall back to 4 when no converter exists and use UCNV_GET_MAX_BYTES_FOR_STRING over n plus a fixed allowance for the declaration's encoding name. It also adds a few bytes for the mark and clamps the result to INT32_MAX, since the conversions take int32_t lengths. All three call sites switch to it, so the conversion paths share a single rule.

The test should write a short document containing a two-byte UTF-8 é, once as UTF-32 and once as UTF-16, and check that the SQLSTATE is 00000. It should compare the file byte for byte against little-endian units: U+FEFF, then a declaration naming the encoding, then the text. Building the expected bytes from a u32string keeps this readable. The test assumes a little-endian machine, as the converters write native order behind the mark.